Draw dates appear in stored form, as "MM/DD/YYYY" or "YYYY-MM-DD hh:mm:ss", in the draws list, the draw info window, and the date columns of the systems catalogue. Russian readers expect day.month.year. Those screens should show "DD.MM.YYYY", keeping any time after it. Text that is not a recognised date should appear exactly as stored.

Right now the draws model shows column 7 straight from DrawListRow. The info window passes draw->DateString() as it is. The systems model shows CatalogueRowTexts for columns 5 and 8 unchanged. So whatever form the data holds reaches the user, and a Russian reader can misread 03/07 as the 3rd of July. The stored form is also what DateText and ParseDate work with, so changing storage would break the draw dialog and saved data. I only want to change the display. I'll add a small helper next to DateText that takes the stored string and returns the reader's form, and call it from those three display spots.

The helper checks the exact shapes by fixed positions with digit checks. It accepts "MM/DD/YYYY" or "YYYY-MM-DD", and for either shape whatever follows must be empty or start with a space, so a time carries over. Anything else, such as "3/7/2026", two-digit years, trailing junk like "03/07/2026x", or something already dotted, comes back unchanged rather than guessed at. The test should pin down both formats, the time suffix, every one of those kept cases, and a round trip from DateText.